The two device buttons on the link bar do nothing today. One should switch the connection to the fixed INIT-mode settings after the user confirms, and the other should send the blink command. The measured-value poll is handled in the main window. It should live with the measurement page that shows its results, and any running poll must stop before a device button starts its own exchange.

Right now TForm1 owns Timer3 and creates it in makeTimers next to the other one-shot timers. The poll it drives only updates the measurement page's panels and counters. Button1 and Button2 have no handlers. I want MeasurementPage to own Timer3, along with its counters and log settings. The main window then reaches the poll only through the page: StartUp when the window starts up, and StopCyclicPoll before any exchange of its own. I could leave Timer3 public on TForm1 and have the page borrow it, but that would split the poll state across two objects.

In the header I declare Button1Click and Button2Click as slots and drop the Timer3 member. I can't miss any other users of TForm1's Timer3, because they would no longer compile. The INIT handler has to return early if the user cancels the confirmation. If it goes ahead, it stops the poll before reopening the port. Tests should check three things. A cancel leaves the link settings unchanged. Both buttons clear cyclicPollActive. A failed blink reports the error.